In the single-pair path of the score accumulation, the inner vector and the packed outer product are built by multiplying every entry by the pair's posterior and every term by w0p_. Both are often exactly 1.0, and then those multiplications are wasted work in one of the hottest loops. That path should skip the multiplications when both factors are exactly one, and the sums it produces must stay bit-for-bit identical to today's. Nothing else should change, including the multi-pair path and any terms recorded in the memo.

Today, when Single holds, the code computes posterior = tmphh * gg_[kp_] and total = 0.0 + posterior, then calls add_pair with posterior / total. add_pair adds u[e] * post into inner for each child entry, and it adds the two pair_score_ entries times post. add_outer<Keep> then builds the packed upper triangle, where each term is ((u1 * inner[j2]) * tmphh) * w0p_. It adds that into jj and also writes it to the memo slot when Keep is set. In the Single case post is posterior divided by itself, so whenever that posterior is finite and non-zero it is exactly 1.0. w0p_ is frequently 1.0 as well. Those two multiplications run inside loops of ce and n(n+1)/2 iterations.

Multiplying by 1.0 is exact in IEEE arithmetic. So I can drop the products whenever both factors compare equal to 1.0 at runtime, and the results stay the same. The check has to be done at runtime, not assumed. If the posterior is zero, infinite or NaN, post is NaN, the comparison is false, and the general path runs unchanged. w0p_ can be anything, so it is tested too. I prefer a compile-time Unit template parameter on add_pair and add_outer over a runtime branch inside the loops. That keeps the inner loops branch-free and lets the unrolled bodies compile without the multiply. The Single branch checks post == 1.0 && w0p_ == 1.0 once, calls the Unit=true instantiations, and returns early so the trailing add_outer<Keep, false> does not run twice. A small lambda in add_pair picks x or x * post, which keeps the per-element code readable.

The multi-pair branch always passes Unit=false, both to add_pair and to add_outer. Its posteriors are fractions of a sum and are generally not 1. In the Unit outer loop the term drops only the final * w0p_ and keeps the (u1 * inner[j2]) * tmphh grouping, so rounding matches exactly. The memo's kept terms get the same values as before. I should look for any other callers of add_pair or add_outer in the file, since both now need the extra template argument.

A test should compare jj and the recorded memo terms bitwise between the fast and general paths. It should cover a single-pair case with w0p_ = 1.0, one with w0p_ ≠ 1.0, and a degenerate posterior of zero, which gives NaN. It should also check that a multi-pair case gives unchanged output.